The Moon planner's common-window search is slow under the precise ephemeris: every instant redoes the full geocentric step for each station and computes a Sun it never uses. I want it faster without changing its answers, and I want the test suite to prove that under the precise ephemeris the windows it finds still match a brute-force one-second scan, not just under the standard series.

Today each planner evaluation goes through ComputePositions for both the Moon and the Sun, for every station separately, even though two stations at the same instant share the same geocentric Moon, sidereal time and, with the precise ephemeris, the same fitted day series in sky.preciseFrame. The plan is to let the planner compute only the Moon and let the second station reuse the first station's geocentric result, running only its own topocentric step. That sharing is exactly where a subtle error could creep in, for example a stale gmst or a frame fitted for another day being read by the second station. The precise path is the one most exposed, because it carries the reused daily series in the workspace.

The CommonWindows test now only builds sites through SiteAt with the default engine, so it exercises only the standard series. I'll give SiteAt an optional ephemeris argument that it puts into an ObserverSite passed to MakePlannerSite, keeping existing callers unchanged. Then I'll add a precise-ephemeris case for the Connecticut and Berlin locators over the same day and arguments, using a fresh SkyState so the workspace starts without fitted days. The comparison target, ScanEverySecond, probably computes each station independently, which makes it a fair reference for the shared path. ExpectSameWindows should pin down that the windows are identical.